The control class CTrellan and its cross-thread proxy TrellanProxy each carry an identical copy of QueryInterface, AddRef, Release and a reference counter. This duplicated COM plumbing should live in one place, so that a fix to interface lookup or lifetime handling cannot be applied to one class and missed in the other.

Right now both TrellanProxy and CTrellan hold their own std::atomic<ULONG> references starting at 1. Each answers IID_IUnknown, IID_IDispatch and IID_ITrellan with the same static_cast to ITrellan*, and each deletes itself in Release when the count reaches zero. Both classes already derive from TrellanDispatch, which handles GetIDsOfNames and Invoke. That makes it the natural home for the counting and the interface lookup too. I'll move the three methods and the counter there as private state and update its comment to say what it now covers.

The catch is that Release calls delete this from the base. So TrellanDispatch's protected destructor has to become virtual, and the subclass destructors get marked override. Otherwise the derived members, such as the ComPtr target, ThreadCall, commands and the GIT cookie, would not be torn down. The header also needs to include <atomic>. A test should check that QueryInterface with a null pointer returns E_POINTER, that an unknown IID returns E_NOINTERFACE and nulls the output, and that the last Release on a proxy runs its destructor and releases its target.